Several test and source files are formatted inconsistently. Some lines are wrapped by hand, some are too long, and trailing comments in table-like initializers do not line up. Running the project's formatter therefore rewrites unrelated lines, and that noise buries real changes in review. The code should match the formatter's output everywhere, with no change in behaviour.

In this test file the `cases` table in the Adding test has its trailing comments at different columns, and the row beginning with `{Payment, 32, 35, 2}` places its comment further right than the rows above it. The `changed[]` initializer in the Snapshot test puts two byte addresses on each line but the last, wrapped by hand. The other files have the same kind of problem: long expressions and adjacent string-literal concatenations such as "Interest rate " "per period: " are wrapped in ways the formatter would not choose. Fixing each spot by eye would drift again, so I will run the formatter over the affected files and keep whatever it produces, even where that looks odd. Examples are the one-piece-per-line literal fragments in `putSummary` and the one-address-per-line `changed[]` list, which is probably how the formatter lays out an initializer that no longer fits on one line.

Nothing semantic may move. `changed[]` must still hold the same nine addresses in the same order, and every `cases` row keeps its values. The split string literals still concatenate to the same text, so the byte-for-byte report test still guards the output. No new test is needed. The existing tests should pass untouched, and running the formatter again in check mode should report nothing.